Building the transit table is part of every process's startup, and it is slower and allocates more memory than a one-off setup step should. Composing rule chains and numbering the runs of non-terminals create many short-lived containers and tree nodes, and that cost adds up on every launch. I want the construction to be cheaper, with few allocations, while the resulting tables stay exactly the same: the same composed right-hand sides, the same step encoding, and the same run codes. A grammar edit that outgrows a fixed limit should still stop the process immediately rather than build a wrong table.

At present `ComposeChains` rebuilds a chain for every non-terminal and lookahead pair. The `grammarOrder` lambda copies a rule's stored right-hand side into a new vector in reverse. Then, while the front symbol is a non-terminal, it makes another reversed vector for that symbol's rule, appends the rest of the chain and swaps it in. At the end it reverses the result once more into `composedRhs`. In `FillSteps`, run keys are numbered through a `std::map<RunKey, SymbolCode>`, which allocates a node for every new run and walks a tree on every lookup. All of this happens once per process, but every launch pays for it.

Most of the work is reversing. Because `rhs` is stored in push order, the symbol expanded next is always the last one. Expanding it means dropping that symbol and appending its rule's stored right-hand side. So I can build the chain in push order in one fixed array. I copy the rule's symbols in, stop if the buffer is empty or its tail is not a non-terminal, look up the tail's rule, decrement `n`, and repeat. The result is already in `composedRhs` order, so no reversal is needed. This matches the old front-first expansion exactly.

For the run codes, an `unordered_map` would still allocate a node per entry. Instead I use a small open-addressed table of `2 * kMaxRuns` slots with linear probing, and I mark a free slot by code 0. Code 0 works as a marker only if every run code, `kRunBase` plus an index, is nonzero. I need to confirm that `kRunBase` is positive. The size must be a power of two so the index can be masked, and a static_assert checks this. The existing abort fires while `runStart.size()` exceeds `kMaxRuns`, so at most `kMaxRuns` runs get stored. The table is therefore never more than half full, and probing always ends. The hash only spreads the keys; correctness rests on the full key comparison. Codes are still handed out in first-encounter order from `runStart.size()`, so swapping the container does not change any number.

There are a few edge cases. A rule with an empty right-hand side leaves `n` at zero, and the loop has to stop there rather than read `chain[-1]`. When the tail non-terminal has no entry for the lookahead, `rule` goes negative and the pair stays uncomposed, as before. A fixed buffer of 64 symbols could overflow if someone edits the grammar, so I abort on that, the same way the run-limit check does, instead of writing past the buffer. The grammar still has no left recursion, so the loop ends.

Other details follow from this. `<map>` and `<iterator>` are no longer needed. `std::pair` calls for `<utility>`, and `std::copy` needs `<algorithm>`, which I should check is already included. I also reserve space in `composedRhs`, `composedStart` and `stepRhs` up front so they do not grow step by step. The reserve sizes are estimates, not limits, so a wrong guess only costs a reallocation.

A test should pin down that the built tables match the previous ones field for field: `composed`, `composedRhs` and `composedStart`, the step right-hand sides, and the run codes and run symbols. It should also cover a rule with an empty right-hand side and a chain that breaks off at a non-terminal with no expansion.